The compose window's tests do not cover several behaviours users rely on. A new message opens with the default signature under a "-- " separator. Choosing another signature replaces it. A draft of nothing but that signature should not be saved, while a draft with real text should keep its body and the chosen signature. When sending, CC and BCC addresses should all receive the mail, and BCC must stay out of the header. The recipient confirmation window and the missing-attachment question should block a send unless the user allows it. Pin all of this down in the tests.

This test file already drives a WriteForm through loaded(), answers message boxes through SetMessageAnswerer, and has a WriteFormSend fixture with a fake box that records deliveries. What it does not exercise is how the window behaves once compose options are set: the default signature, the recipient confirmation window, and the attachment question. It also never checks what the server actually receives for CC and BCC. Those are the parts a user notices when they go wrong, so I want them held by tests.

For the signature I write ComposeOptions with three signatures and DefaultSignature 1 into the program options file before the window loads. I expect the body to be an empty line, the "-- " separator, then the signature text, and the combo sitting at index 1. Switching the combo to 2 should replace the block rather than append a second one. Pressing DraftCommand with only the signature present must leave the drafts Maildir empty. After I type text at the start and save again, there should be exactly one draft, the status label should say it was saved, and the draft should hold the full body and signature index 2. Saving drafts needs GMime initialised. So SetUp calls NMailInitializeWinSock the same way the program does at startup. I assume that function covers GMime setup, and I still need to confirm that.

For sending I make a parameterised suite on top of WriteFormSend. Each case sets ConfirmRecipients and a body, and gives the answer to the cautious question. The answerer counts CautiousQuestion requests and records every other box. The test then expects no stray boxes at all, so an unexpected error cannot slip past. The recipient check is a modal window, so clicking 送信 blocks. I queue a QTimer::singleShot that waits for activeModalWidget and casts it to SendCheckForm. The timer asserts four rows (To, two CC, BCC), ticks the rows the case lists, records whether SendButton is enabled, and then clicks 送信 or 戻る.

The expectations differ by outcome. When the mail goes, I wait on sendFinished. There should be one delivery, and its envelope should list all four addresses in order with the display name stripped from "次郎 <c@…>". The header, meaning everything before the first blank line, should contain the CC addresses and not the BCC one. When it is held back, the window must not be sending, the fake box must have no deliveries, the sent history must be empty, and the CC field must still hold exactly what was typed. The check window should appear only when confirmation is on and the attachment question, if asked, was answered Yes. 送信 should be enabled only when all four rows are ticked.

The edge cases I cover are these. Leaving the BCC row unticked keeps 送信 disabled, and pressing 戻る sends nothing. The Japanese wording about an attachment triggers the question, and No holds the mail back while Yes lets it go. English "see attached" with confirmation on is asked first and held back, so the check window never opens. That last case fixes the order of the two prompts. If the timer never finds a modal window it simply returns, and checkShown stays false so the mismatch shows up.

The test needs the SendCheckForm, compose_options and receive_options headers, plus QTableWidget and QTimer. It depends on WriteForm reading ConfirmRecipients and running the attachment check before the confirmation window. If either is missing, the production code will need work alongside these tests.